Some HUD banner captions render upside down. Examples are the band multiplier's "Band x2" and the "Unison bonus!" title. Only the streak meter's digits come out right, because that builder flips their rows itself. Every text row drawn on a quad should stand upright without each caller having to correct the texture's orientation by hand.

Today `Quad` maps a `UvBox` straight to the vertex uvs, with v0 on the top vertices and v1 on the bottom. The `UvBox` from `hudscene::RowOf` is in picture space, with v 0 at the top row, but the texture holds the rows bottom-up. So any quad built from `RowOf` shows its row flipped, and sampled from the mirrored position in the strip. The streak meter hid this with a local `UprightRow` that flips v before calling `Quad`. Other callers, probably the banners, pass `RowOf` directly and come out inverted. Adding the same workaround to each caller would spread the bug, so the conversion belongs inside `Quad`. Once `Quad` does the flip, `UprightRow` would flip twice, so it goes and the streak meter passes `RowOf(i, 8)` directly.

The flip 1 − v is exact only when the texture is not padded, meaning the picture's height is a power of two. `TextBitmap` should therefore report an error when rows × row height is not a power of two. A rendering test should check that captions stand upright, for example by weighing the glyph pixels in the lower half of the row against the upper half.